The start-up benchmark compares the program's window with a bare Qt window and with that window plus one line of Chinese text. It does not split the cost of the text step. Reading the font database (fontconfig's set-up) and loading a CJK font are lumped together, so a regression in either looks the same. I want an extra step between bare and label that isolates the font-database read. The report should read as a ladder: each step's time and peak memory, both as a ratio to the bare window. The target should apply to the program's own window.

Today the parent runs three child modes, "window", "bare" and "label". It runs each once to warm the file cache, then alternates them for kRounds rounds, collecting milliseconds and peak MiB. It prints a wide table with one row for time and one for memory. The columns are the three medians, then window/bare and window/+label, with "<= 1.3" as the target. That layout is tied to exactly three modes. Indexes 0, 1 and 2 are hard-coded into the printf arguments, so a fourth mode would mean more columns and more ratios that nobody asked for.

The child already knows how to build a bare window and to add a QLabel with Chinese text. The step I'm missing is the bare window after it has read the font database. In the child that is just calling QFontDatabase::families() and discarding the result before showing the window. That forces fontconfig's set-up without loading any CJK glyphs. The child's header comment needs to describe the new mode. I'm also changing the parent's header comment: it said "shown", but the child actually reports once the window and its controls have been painted, so "painted" is more accurate.

In the parent I'll turn the mode list into a small table of name plus caption, ordered bare, fontdb, label, window. A ladder then reads top to bottom, and bare sits at index 0 as the baseline. kModes comes from std::size, so the arrays and loops follow the table. The output flips from two wide rows to one row per mode, with columns ms, /bare, MiB, /bare and target. That scales with the number of modes, and every step gets a ratio against the same baseline. The old window/+label ratio goes away. The ladder shows label directly above window, so a reader can still compare them by eye.

The target text belongs only on the last row, the program's window, because that is the only row the "<= 1.3" goal is about. The other rows get an empty string. I'm keeping the "<= 1.3" figure unchanged. The failure message must now use modes[m].name, since the element is a struct. The alternation order changes from window-first to bare-first. That should be harmless because every round still runs all modes back to back.

To check it, I'll run the benchmark and confirm four rows print with bare at exactly 1.00 in both ratio columns. The fontdb row should sit between bare and label. The target should appear only on the window row. A child failure in any mode should still exit with status 1 and name the mode.